The result table in the main window hard-codes its own list of rows: which caption widget name goes with which contribution, in what order, and which two captions can be clicked. The value-label and checkbox object names, meanwhile, are read from the core contribution table. So the on-screen layout is split between UI code and core data, and nothing outside the window can check it. The row definitions should live in one UI-side place that the window just loops over. The table must look and behave exactly as it does now, with the same object names, order and clickable captions.

Right now `Main::createResultTable` declares a local `Row` struct and a constexpr array of twelve entries. Each entry holds a caption object name, a `Contribution` key and an optional pointer to a `ClickableLabel` member. The loop then looks up `kContributions[Index(key)]` for the caption text, and also for the value label name and checkbox name. So one row's widget names come from two places: the caption name from this function, the other two from the core table. The comment about `Label28` appearing twice, with the second becoming `Label28_2`, shows how easily these names drift from what a reader expects.

I want one UI-level table of rows that carries the key, the caption label name, the value label name and the checkbox name together. It goes in its own header under `ui/` so the window includes it and loops over it. A test can include it too. Caption text still comes from `kContributions`, because that is domain data. The object names are UI concerns, so they belong with the rows.

The clickable captions do not fit well in that shared table. A pointer-to-member of `Main` would tie the header to the window class. Instead I map the key to the member inside the function: `Contribution::M` to `lbl_IQ_M`, `Contribution::fd_Lin` to `lbl_fd_Lin`, and null for everything else. That keeps the header independent of `Main`, and only two keys are special. When the mapping gives a member, I create the `ClickableLabel`, store it through the member pointer, and use that same pointer as the caption label. The rest of the loop stays as it is: `top` starts at `kFirstRowTop`, the value cell and checkbox geometry, the accessible names, `m_valueLabels[Index(row.key)]`, and checking the box by default.

Order matters, because `top` advances per row, so the new table has to list the rows in the current sequence, from `cal` through `Harmonics3f`. It must keep `Label1` for `P_Coeff` and keep `Label28` and `Label28_2` for the two harmonics. If `kContributions` stops carrying the widget names, anything else reading `valueLabel` or `checkBox` from it needs a look. Separately, the evaluation code now derives power in W from `setup.level` through `PowerW` instead of reading a stored field. That probably goes with trimming `MeasurementSetup`, so every place that filled `powerW` has to be checked.

A test should pin down that the row table has exactly `kContributionCount` entries and that each contribution appears once. The order should match the current layout. All caption, value and checkbox object names should be unique across the table, which would catch a regression of the duplicated `Label28`. A widget-level check could also confirm that only the `M` and `fd_Lin` captions are `ClickableLabel`s and that each value label is stored at its key's index.